When an administrator picks a launcher icon, two cases go badly today. A file that is not a PNG at all, such as a JPEG renamed to .png or a text file, is rejected with the same message as a PNG of the wrong size. That message says nothing about the real problem. A valid but tiny PNG is accepted without comment and then looks blurry on the desktop and in Explorer. The tool should say plainly when the file is not a PNG and how to fix it. It should also warn, without failing, when the picture is too small to stay sharp, and recommend 256×256.

At present launcherICOFromPNG checks only the byte limit and then ReadImageInfo. Any failure there, whether the data is unreadable, the format is not PNG, or a side falls outside 1..kMaxIconPNGSide, ends in the same size complaint. Before that size check I want to run SniffImageFormat on the data. If the result is not ImageFormat::kPNG, the function returns a separate kIconNotPNGText that tells the administrator to save the picture as PNG. The existing checks stay in place as the backstop for a PNG that is damaged or out of range.

Blurriness should not be an error. A 16×16 icon still builds a working EXE. So I am adding launcherIconWarning, which returns an empty string or a formatted kIconBlurryText. It stays quiet for anything that is not a readable PNG, because the error path already reports that. It warns when the smaller side is below kIconSharpSide (64). That is the size below which the desktop and Explorer scale the picture up, and I take the smaller side so that a long thin image also gets flagged. The path overload needs the same bounded read as LauncherIconFromPNG. I am therefore moving that read into a shared readIconPNG helper, and an unreadable file gives no warning. PrepareDistribution joins the blurry warning onto any existing warning with "; ".

Both new texts need rows in the translation table. The blurry text's {0}×{1} placeholders match its %d arguments, and the row and placeholder counts in the tests go up to match. A command test should pin down three things. A renamed JPEG and a text file with a .png name both get the not-PNG message. A 16×16 PNG succeeds and carries the blurry warning. A 256×256 PNG produces no warning.